The convert command's --encoding option hardcodes its accepted names (i4le, i4be, i8le, i8be) and the text of its error. Other parts of the tool, such as the writer's name parsing and the Python binding's messages, repeat the same list. If an encoding is added or renamed, these copies drift apart. The command line should accept exactly the encodings the writer supports and name them in its error.

Today the command-line parser checks --encoding with CLI::IsMember over a literal list of four names. Its fallback message spells out "(i4le, i4be, i8le, i8be)" by hand. The writer's EncodingName and ParseEncoding, Convert's complaint, and the Python writer's RaiseInput each keep their own copy as well. I am moving all of them onto one shared table, fileio/EncodingNames.h, with kEntries, Find and List. Here I build the member list from kEntries in a small local helper, since IsMember wants a container of names. The message uses encodingnames::List(), so every place that reports an unknown encoding probably words it the same way.

I keep the Or wrapper and the custom message rather than relying on CLI11's default IsMember text, so the wording still matches Convert's complaint. A test should confirm that each table name is accepted and that an unknown value fails. It should also check that the error lists exactly the names ParseEncoding accepts.